The FAnalyse3 system-test window now reads and writes the stake file through a shared workspace that the application owns, and it no longer builds on its own. The benchmarks that open this window, for running every result tab and for showing one result tab, no longer compile. They should build again and measure the window the same way as before.

The benchmark file has a helper, windowOn, that makes a bare FAnalyse3 with no arguments. It shows the window, points its file selector at a folder and selects every file. FAnalyse3's constructor now needs a Workspace reference, because the window keeps its current stake file there and reads the start stake file from the workspace's start files. The helper therefore has to be given a workspace.

Both benchmarks already make a kw::test::WindowTestHarness. Application now owns a Workspace, so the harness's application probably offers it, and I pass h.app().workspace() into windowOn. That needs the harness's app() and Application::workspace() accessors to exist, and I still need to confirm both. I prefer this to building a separate Workspace inside the benchmark. A separate one would split state from the application's windows and would skip whatever start-file reading CreateWindows does. In WindowRunWithEveryTab a new window is made on every iteration, and all of them share the one workspace, but each new window sets the workspace's stake file back to the start stake file as it builds its stake area, so one run's stake file does not carry into the next. That is acceptable because the timed part only analyses and shows tabs. The file has to include workspace/Workspace.h. No test asserts anything new: the benchmarks only need to build and run as before.